When the player is killed while a recording is in progress, the partial stream stays in its hidden working folder and never reaches the recordings folder. It should be recovered later under the same next-free-name rule a normal finish uses, without disturbing recordings that are still running. Recordings that never received data should yield no file. Otherwise whatever was captured before a crash is effectively lost.

Today aFinishedRecordingTakesTheNextFreeName only covers the normal path. A RecordingFile is begun, a vlc-record file is written into its working folder, and finish() moves it into place, skipping names that are already taken. Nothing checks what happens to a working folder whose owner died before finish(). I want recovery to be a static call, RecordingFile::recoverAbandoned, taking the recordings folder and the working folders still in use. Finished and recovered recordings should land under the same name, so I add a "way" column to the existing table rather than writing a separate test. Each naming row then runs both ways, and the final checks on the placed file's contents and the untouched earlier files stay shared. The table data file probably needs that column added to every row.

For the recovery branch the setup needs three recordings. One is abandoned with data, one is begun with nothing written, and one is running with its own file and is passed in as in use. recoverAbandoned should return exactly the single placed path, so the empty one produces no entry. The running folder must still hold only its own file afterwards, and the test then clears that folder itself. What happens to the empty working folder still needs a decision, probably removal.